Files handed to FreeImage pass a header size check that only rejects sides above INT32_MAX. A lying header of a few bytes can therefore make FreeImage allocate and fill tens of millions of rows. FreeImage-decoded images should be held to the same largest side that our own decoders enforce.

Today, FreeImageHeaderCheck::AcceptsSize rejects non-positive sizes, a non-positive bpp, and widths or heights above INT32_MAX. Beyond that it only requires the stride times height to stay under ImageBuffer::kMaxPixelBytes. A very tall, narrow image can pass the byte budget while having an enormous row count, and FreeImage then works through every row. Our own decoders already cap each side. The BMP codec exposes that cap as BmpCodec::kMaxSide, so I reuse that constant rather than inventing a second number that could drift. That means including BmpCodec.h here. The byte-budget check stays unchanged after the side check.

Tests should cover these cases. A side exactly at kMaxSide is accepted when the byte budget allows it. A side one past kMaxSide is rejected for both width and height, even when the total bytes are small. The existing rejections of zero and negative inputs still hold. I should also probably check whether MaxPixelsPerByte or the GIF frame scan pass sizes that rely on the old, looser limit.